When Check History points at a PostgreSQL server that accepts the connection but never answers, the window should stay responsive. It should say "Connecting to …" while it waits, then report that the history could not be read once the connection's 5 s time-out runs out. After that, a new filter should try the server again without freezing anything. The benchmark has no measure of this today. It needs a case that shows the event loop keeps turning while the window is opened, shown and filtered against such a server, with every turn within 100 ms.

The benchmark measures two things for now. Case (a) comes first. Case (b) opens "Check History" over a recorded database and times the window from creation to its first painted rows, then from typing a filter to the filtered rows painted, including the 120 ms pause. Check History no longer reads the store on the GUI thread. The window now owns a HistoryReader built from the recorder's location and gives it to the model through setReader. It listens to the reader's connecting, opened, checksLoaded and failed signals, and it updates its state label from the model's stateChanged signal. That changes what (b) has to wait for, and it adds a failure mode that no case covers.

In (b), PaintClock is started with false, which assumes the rows already exist when the window is built. They now arrive later from the reading thread, so I start it with true. The first-rows time then includes the rows actually coming back, not just a paint of an empty table.

For the new case (c) I need a server that takes the TCP connection and stays silent. A QTcpServer listening on LocalHost does exactly that. It is local, it needs no real PostgreSQL, and it exercises the 5 s connect time-out. I point a fresh CheckRecorder at a postgresql:// URL on its port. I create the window inside a singleShot(0) so it is made within a turn of the event loop, the way Ctrl+H makes it from the form. In that same turn I show it, find the "HistoryState" label, and type "acme" into "Filter". Creating it in main before the loop runs would hide any blocking in the constructor from the measurement, which is why I don't.

To measure responsiveness I add a helper, longestTurn. It runs a nested QEventLoop with a 1 ms PreciseTimer, and on each tick it records the largest gap since the previous tick. It quits when a predicate says done or when a limit passes. The largest gap bounds how long any single turn blocked. I considered timing the connect call directly, but that would only show the reader's latency. It would not show whether the GUI thread stalled, and the stall is the thing that matters.

The predicate checks the label only when its text changes. It counts messages that start with "The history could not be read". After the first one it sets the filter to "bx" so the server is tried again, which covers the retry path where the reader may reconnect. It stops at the second failure. I set the limit to 30000 ms so a hang cannot run forever. The output prints the server URL, the seconds taken to report twice, the last state text, and the longest turn against the 100 ms target.

There are edge cases. If listen fails, the benchmark prints the error and exits with 1. The state label may be null until the singleShot has run, so the predicate guards against that. Repeated identical texts are ignored so one failure is not counted twice. The new includes are QLabel, QTcpServer and QTimer. The tests elsewhere already switch to QTRY_ because loading is asynchronous. This benchmark measures the timing on top of them: the longest event-loop turn while the server stays silent, printed against the 100 ms target.